When a "newest only" event is emitted, the payload is converted right away into the call sent to the pages. This happens on the caller's thread. A fast producer therefore pays to build every payload, even though most of them are dropped when a newer one replaces them before delivery. Only the payload that actually reaches a page should be converted. Plain emits must keep their current ordering and behaviour.

Today both emit and emit_newest call queue_event with a newest_only flag. That call immediately runs page_event, which builds the GVariant arguments: it JSON-encodes the name and either copies a valid UTF-8 string or serialises the payload. Lanes then share one PageEvent. For newest-only events, erase_if later discards waiting entries with the same name, so all the conversion work spent on them is wasted. The fix is to split the queuing. queue_event keeps building at once for ordinary events. A new queue_newest stores the payload in a shared PageCall and leaves the arguments null until the event is handed to a page on the main thread. queue_built holds the common lane logic. emit_newest takes Json by value so the payload can be moved in, and that Shell override signature has to change as well. A string payload can then be moved into the variant instead of copied.

The header only needs a forward declaration of PageEvent, because the struct is defined elsewhere. The delivery path, deliver_events or whatever hands an event to a page, probably still needs a look. It must build the arguments once, if they are still null, on the main thread. Every lane shares that one call, so after building, the payload should be cleared. A test should check that replaced newest events never reach a page, that ordering relative to plain events is unchanged, and that a string payload arrives intact.